Saving a replay to a slot copies the last replay file whole, whatever its size. A damaged or oversized source, even several gigabytes, gets read entirely into memory before the copy is written. A source longer than its format can hold should be refused unread, with nothing written.

Right now CopyFileNew calls ReadWholeFile, which opens the source, gets its size and refuses only sizes above 0xFFFFFFFFu. Anything below that is resized into a vector and read in full. So a corrupt replay of a few gigabytes is loaded just to be copied, although no valid replay can be that long. The copy layer cannot know what a file's format allows, so the caller has to supply the bound. I am threading a size_t limit through ReadWholeFile, CopyFileNew and ZethUserFile::CopyNew. The size is checked against it before any allocation, and the existing 4 GB check stays. SaveToSlot passes kReplayFileLimit. I am making the parameter required rather than defaulted so that no caller copies without a bound by accident. The header comments need to say that an oversized source fails without changing anything. Any other callers of ReadWholeFile probably need a look too.

The test should pin the bound exactly. A five-byte file copies under a limit of 5 and fails under 4. A sparse 3 GB file fails under 1024, and no target file is left behind in either failing case. That file also exercises the bound below the 4 GB check, since its size is under 0xFFFFFFFF. Afterwards the test removes f.bin and huge.bin so that the later rename checks are not affected.